The window code mixes naming styles. Helpers and member functions such as ManualPath, MsgBox, ApplicationTitle and ShellOpen use a leading capital, while Qt and the rest of the C++ code use lowerCamelCase. The names should read consistently so the code is easier to follow and extend. Behaviour must not change.

In showHelp and exitProgram, the calls go to ManualPath, MsgBox, ApplicationTitle and ShellOpen. These are capitalised in a style that clashes with Qt's close(), the slot names, and the member variables. The same clash runs through the neighbouring window sources: MakeLabel, DesignFont, ConvertMessages, and the observer callbacks like BytesRead. So I am renaming the whole set to lowerCamelCase in one sweep rather than file by file. That keeps declarations and every call site in step. The message texts, MsgBoxStyle values and the Yes comparison stay exactly as they are.

The renaming has to reach the headers as well, including the ConversionObserver overrides, or overrides and declarations will stop matching. A few names, like SetTabOrder and Colour, are still capitalised elsewhere, so I should check which ones stay for now. The best test is that the build is clean and every existing test still passes unchanged.